When a streaming song's cached lyrics file is missing, it is downloaded only if DownloadLyric is exactly 1. Any other value skips it silently. The wanted behaviour: any nonzero value downloads without asking, and 0 asks the user first, so lyrics are not silently lost.

Today the lyrics steps for a played song treat DownloadLyric as a plain switch. The header comments say 1 downloads missing files, and the options carry downloadMissing only when the setting is 1. With any other value the missing file is never handed to the host's download service, and the user gets no say. I want nonzero to mean "download unasked" and 0 to mean "ask first". The documentation of entry 24 should describe a message box whose "do not show again" box, after OK, sets DownloadLyric.

The lyrics exchange gets a hook, askDownload, that is called only when a file is missing and downloadMissing is off. It returns true to download, and the UI choice stays with the host. The settings comment, the LyricsOptions comment and the entry 72 comment for setDownloadOption all need the same nonzero/0 wording. Tests should pin down four cases. With a nonzero value other than 1, the file downloads without the hook being called. With 0, the hook's answer decides. When the file exists, nothing is asked. A local song is still untouched.